The network client's reply watcher has no limit on how large a server's answer can be. A reply can announce or stream an arbitrarily big body, and the client keeps reading it until it finishes or a time-out hits. Callers should be able to cap the size of an answer, so that an oversized reply is ended early and reported as its own distinct outcome instead of being read in full.

ReplyWatch today settles a reply in exactly one of four ways: finished, timedOut, cancelled or lost. It applies connect and receive time-outs plus an optional overall deadline, which a trickle of bytes does not extend. Nothing looks at how many bytes arrive. The constructor already takes an optional deadline where 0 means none. I'll add a maxBytes parameter with the same convention, 0 for no limit, and a new End value, tooLarge. That way callers can tell an oversized answer apart from a time-out. I put maxBytes before the deadline, both defaulted. Any call site that passes a deadline positionally probably has to change, and I still need to check those.

The check belongs in one helper that handles two numbers: a size the server announces up front and the running count of bytes received. An answer that announces too much can then be refused before any of its body is read. Streaming progress still catches a body that never announces its length or lies about it. When over the limit, the watcher settles tooLarge through the existing settle path, so `settled` still fires only once. An unknown total, probably reported as a negative or zero value, must not trip the check. Tests should cover several cases. An announced size over the limit settles tooLarge. Received bytes that pass the limit without any announcement also settle tooLarge. A body exactly at the limit finishes normally. A limit of 0 lets anything through. A reply that ends as tooLarge emits `settled` once and nothing else afterwards.